zrpack can now pack with LZM (LZMA, chosen with `--method LZM` and tuned with `--level`), but the tests for the Windows zrpack.exe under Wine still cover only NON, LZH and LH5. Nothing checks that the Windows build round-trips LZM archives, with or without a key or a chosen level. Nothing checks that a Setup packed with LZM still installs from a folder whose name the ANSI code page cannot hold. The Windows build should be held to the same guarantees for LZM as for the older methods, including the full installer path under Wine.

Today the round-trip test for zrpack.exe loops over a fixed list of option sets. It uses NON, LZH, LZH with a hex key, LH5, and a negative decimal key with the default method. For each set it creates an archive, lists it, tests it and extracts it, then compares the tree with the source. The Wine installer test packs the demo installer once with the default method. It runs the Setup from a Cyrillic-named folder and checks three things: the Setup exits 0, the run directories are gone, and the installed tree matches the payload apart from install.log.

LZM goes through different code: its own encoder with selectable levels and the key-locking path on a new method. A Setup also splits methods. The installer entry stays in LH5 because the launcher only expands built-in methods, and the other entries are LZM, which the demo installer reads through the component. None of this runs in the Windows build under the current tests.

For the round trip I am adding two option sets to the existing list rather than writing a new test: LZM with `--level fast`, and LZM with the same hex key used for LZH. The loop already traces each index and builds the archive name from it, so the new cases slot in. Using `fast` keeps the packing memory small under Wine, and the keyed case checks that locked LZM entries extract with the key.

For the Setup test, the natural move is to loop over "LH5" and "LZM" inside the same test instead of copying it. The test's context is expensive to set up and should be shared: the non-ANSI folder, the Setup path in it, and the runDirectories lambda. So I move the packing call into the loop and pass `--method` explicitly, even for LH5, so both passes name their method. SCOPED_TRACE(method) tells a failing pass apart.

The loop has some edge cases. The second pass must not pass only because the first left the ZRDemo tree in place, so each pass ends by removing ZRDemo under the folder. The snapshot of ZRI run directories has to be taken per pass, right before the run, and the ZRInstall.exe cleanup has to run per pass too. Otherwise the comparison for the second pass would be off. The Setup path is reused, so the second pack writes over the first Setup. zrpack probably handles an existing output, but that is worth a look. An ASSERT on the pack exit code inside the loop ends the whole test on the first failure, which is acceptable. The comment above the test should also say that with LZM the installer entry stays LH5 for the launcher.

The tests should pin down several things. An LZM Setup passes `zrpack test`, the launcher under Wine exits 0, and the run leaves no run directory behind. The installed tree equals the payload byte for byte. Separately, LZM archives round-trip through zrpack.exe at a chosen level and under a key. The POSIX side and the launcher scenario tests cover the native launcher and the listed method names, so this file stays focused on the Windows executable.